When extracting several archives in one run, for example with a wildcard such as `*.res`, a later archive that holds a file with the same name as an earlier one is refused as a name clash, naming the earlier archive's entry. Base-plus-patch layouts need the later archive to behave as if the earlier files already exist on disk: skipped with the usual "file exists; use --overwrite" message, or replaced when -o is given.

Right now the extractor keeps `written_`, a map from each output name's clash key to a `Written` record that holds the archive path and the entry number. The map is never reset between archives, so it covers the whole run. When a second archive produces the same key, the clash check fires before `QueryOutputName` and the overwrite handling are reached. The entry is skipped with "skipped: entry N of <archive> was extracted to the same name", and -o cannot change that. This is the cause: a guard meant for duplicate names inside one archive also runs across archives.

I will clear `written_` at the start of each archive, next to `selection.Reset()`. After that the map only needs the entry number, because the archive is always the current one. `Written` goes away, the map becomes string to `uint32_t`, and the "of <archive>" part of the message is dropped. Keeping the archive field and just skipping the check when the archive differs would leave dead data in the map, so I prefer the smaller map. Two entries with the same name inside one archive are still refused, and that is still right.

A test should extract two archives matched by a wildcard in name order, where the second repeats a file name. Without -o it should exit with code 1, report "the file exists; use --overwrite" for the patch archive, and keep the base contents. With -o it should exit with code 0 and have the patched contents, while files found only in the base are left alone.